The rename log and its tests assume a POSIX system, so they break on Windows and Wine. Keys such as "C:\x\a.jpg" written with backslashes are never found under their clean form. Replacing or rewriting the log fails while it is still open. The tests use "/x" paths that are not absolute on Windows, rely on symbolic links that may not be made, and use "é", which CP932 cannot hold. The log should work with Windows paths and with a Japanese code page, including letters whose second byte looks like "\". The suite should pass or skip honestly on every system.

Today the log's key lookup treats a key as possibly unclean only when it starts with '/'. ProfileText::find cleans the wanted key only when it starts with '/'. On Windows an absolute path starts with a drive such as "C:", so "C://x//a.jpg" or "C:\x\a.jpg" is never matched to "C:/x/a.jpg". Both checks should go through the platform's isAbsolutePath. For the raw byte key I widen the first few bytes to char16_t before checking, because a path's start is ASCII in every code page a log may be in. On Windows, any backslash also marks the key as possibly unclean. In CP932 a trailing byte 0x5C inside "ソ" or "表" looks like a backslash, so such keys get cleaned even when they need not be. That costs only extra work and gives no wrong answer, so I accept it rather than decoding every key up front.

The second problem is writing. RenameLog::commit and RenameLog::put each build fileBytes, call rewriteFile and then forget, and m_file stays open throughout. Windows will not replace a file that is open, so removing a key while the log is held fails there. I fold the shared steps into one private rewrite() that closes m_file before rewriting. Both callers then use it, so the close cannot be left out of one path.

The tests need the most rework. A root constant, "C:" on Windows and empty elsewhere, goes in front of the paths that must be absolute. A bare "//x" cannot be used for this, because on Windows it names a network share. The million-entry test and the doubled-separator and trailing-separator rows build their keys with that root. A Windows-only row checks that a backslash key is found by its slash form, while the stored value is returned unchanged. The UTF-16 and long-value rows now use a letter the system code page can hold: "写" when TextCodec::system() can encode it, otherwise "é". The long value is encoded with the system codec, not as UTF-8, because that is how logs are stored.

A new test writes paths with "ソフト" and "表" and compares the exact bytes in the file. On CP932 or SHIFT_JIS these are the Shift-JIS bytes, on a UTF-8 system the UTF-8 bytes, and on any other code page the test skips. It then reopens the log and reads the entries back, including one asked for with a doubled separator. It also removes the first entry while the log is open, which exercises the new close-before-rewrite path.

Symbolic links also need care. QFile::link makes a shortcut file on Windows, not a real link, so the test helper switches to std::filesystem. TestDir gets a cached makesSymlinks() probe, because Windows needs a privilege or developer mode, and Wine reports success without making a link. neverWritesThroughALink skips when the probe fails.

In followsChangesMadeByOthers, renaming a file over a path just deleted can fail on Wine or older Windows, because a file deleted while open keeps its name until it is closed. On Windows that case is a skip; anywhere else it stays a real failure, so POSIX coverage does not weaken. The other rows stay as they were.